The message handler for a peer connection is driven with a block-sync record plus a separate connection id. Its header pulls in block-sync types just to describe a peer. I want one peer-link record to carry the id itself, so handlers take a single argument and the message loop no longer depends on the block-sync layer.

Today handle_messages takes the socket, a BlockPeer and a ConnectionId. BlockPeer is defined in the block-sync header and holds the node, the address, the reply sender and the peer's last height. Because the id travels apart from it, every crediting and hello path threads `id` alongside the link: on_hello, crediting_blocks and handle_tx_crediting all do this. The loop's header includes block_sync.h only to name that struct, which couples the message loop to sync. Block handlers other than handle_blocks also return bool while the others return IoResult<void>, so crediting_blocks has to be duplicated through a template.

I am folding the id into a peer-link struct in its own header. handle_messages then takes just the socket and the link, and its header includes that peer-link header instead of block_sync.h. run_connection builds the link with the id. The block handlers switch to IoResult<void>, so the crediting wrapper needs only one form. The implementation file now has to include block_sync.h itself. Tests should pin down that hello, took_block and took_tx still reach the connection's own id, and that a send that cannot be queued still ends the loop with "peer channel closed".